The status line's elevation for the cell under the pointer comes from the view's grid, not from the raster pixel itself. It is printed with std::to_string, which gives long, ugly digits. The "Scale 1:4" at the end says nothing about ground distance. The line should show the pixel's own elevation as short as it reads back, or "no data". It should also say what one cell measures: metres on the ground where the raster's units allow, otherwise pixels.

Today CellStatus takes the ElevationGridCells and prints grid(x, y) via std::to_string, or "no data" when HasData is false. That value is whatever the view's grid holds for the cell, so it is probably resampled rather than the pixel's own value. std::to_string also gives six decimals. ViewScale shows only a pixels-per-cell ratio. I want the elevation to come from the converter child, asked per pixel like the place. So CellStatus drops the grid and takes an optional PixelElevation. An absent optional means the answer hasn't arrived yet, and the field is left out. A present one with no value means "no data". The number goes through ElevationNumber: if the double survives a round trip through float, I print the float's shortest to_chars form, so 626.37 does not show as 626.3699951171875. Otherwise I print the double's shortest form.

For the cell size I need the ground metres the hillshade already computes. I'll expose that computation as CellGroundMetres, returning nullopt without a raster. When pixels are enlarged it shows "1 pixel = N cells". Otherwise it shows metres, using %.0f from 10 m up and %.2g below, or falls back to pixels. The StatusLine no longer needs the grid. Tests should check one pixel question out at a time, a refresh re-asking for the new pixel, and the short number text.